Two benchmark programs each define their own silent speech engine and voice, nearly identical. The only difference is the list of voice names they report: one reports none, the other a single "Voice". Benchmarks of things other than speech should share one silent engine that can be given the voice names a benchmark needs.

Right now each benchmark file has its own SilentVoice and SilentEngine in its own scope. All speaking, setVoice, setVolume and setRate calls do nothing. whenStarted runs its callback at once. The copies differ only in what voices() and voicesAnew() return: an empty list in one file, {u"Voice"_s} in the other. Keeping them apart invites drift, and a third benchmark would add a third copy. The natural home is the shared benchmark header, which already holds helpers like the counting prompts and the window-benchmark runner. So it needs to include audio/speechengine.h.

Instead of hard-coding names, or keeping two engine classes, I'll have SilentEngine take a QStringList, defaulting to empty. It hands that list to every SilentVoice it creates, so voices() and voicesAnew() always agree. The benchmark that needed a voice then constructs SilentEngine({u"Voice"_s}), and the other uses the default. Both local definitions go. These are benchmark fakes with no logic, so a benchmark still building and running with the same voice list is the check.